When a Book's author asks for the tree pane to be hidden at open ("10.打开文书时目录隐藏"), the reader folds the splitter's left side to zero. The only way back is to find and drag the splitter handle. Readers need a visible control to close and reopen the directory pane. It should sit with the toolbar buttons, and the author's icon choices should be able to hide it like the others. Zoom-button and save-as-attachment hiding should also take effect reliably.

Today the author's icon choices are matched against a fixed table, kIcons, which pairs each BookIcon with its Chinese caption(s) (back/forward, home, find, bookmarks, print, about, page steps). The same function also hides things in two other ways. It hides the zoom buttons by matching tool tips "放大字体"/"缩小字体" against byte 354, and the "附件另存为" push button by its text against byte 601. It also keeps a small helper, collectorWithBook, that reads header byte 218 or settings byte 409. Separately, the main window folds the splitter on open when a Book is read with byte 375 set, with no toolbar control to undo it.

I'm replacing the splitter folding with a checkable toolbar action captioned "目录关、开". It toggles the tree pane's visibility and is set on open from a settings helper. Because it is a toolbar button with a caption, the icon table needs a BookIcon::TreeToggle entry carrying that caption. Then the author's icon-hiding settings can reach it through the same caption match as the other buttons. I'm adding it right after back/forward, and the rest of the table is unchanged. The string-matching for zoom and save-as goes away. The main window now holds the zoom buttons directly, and the attachment panel gets setSaveAsHidden, which also blocks saveSelectedAs. So renaming a tool tip or button caption can no longer silently break the hiding. collectorWithBook and its declaration go too. Whether anything still calls it needs a check across the project before removal.

A test should pin several things. A reading-mode Book with the tree-hidden setting opens with the toggle unchecked and the pane hidden. Checking the toggle brings the pane back. The TreeToggle icon byte hides the action. Zoom and save-as hiding still follow the settings in reading mode and not in ordinary opening.